The benchmarks that open hundreds or a thousand foreign windows on a virtual desktop start measuring as soon as the windows are listed. The window manager or compositor is still taking them in for seconds afterwards, so measurements share the CPU with it and come out skewed. Measuring should wait until the desktop is idle, and should fail clearly when it never gets there.

Today the benchmarks wait only until the background windows exist. The popup benchmark's background() helper checks that every window id appeared. The crowded-desktop benchmark waits until 1,000 titles are seen. Neither knows that openbox, or sway with Xwayland, keeps working on those windows long after they are mapped. Counting windows can't show that, but CPU use can. I'll sum the cpuTicks of each session's root processes and all their descendants through processTree. The roots are xvfb_ and wm_ for XSession and sway_ for SwaySession. Once a second I compare the totals, and the desktop counts as quiet when one second used at most 1/100 of sysconf(_SC_CLK_TCK) ticks, about 10 ms.

The sampler is a free function, waitProcessesQuiet, so both session classes share it. Each class gets a waitQuiet that returns false when the session isn't ok_. Roots that are not positive are skipped. The default timeout is 120 s, and timing out returns false, so callers can report that the desktop stayed busy. The header needs a declaration and <vector>. Callers need the session passed in: background() takes a predicate and x11Run takes the XSession. A test should check that a busy child process keeps the function from returning true before the timeout, and that an idle tree returns true within a couple of seconds.